When a picture is opened from a stream with a progress handler, the reported progress does not follow the decode itself. For a JPEG the count runs past the file's size, because the header and structure checks walk the file first and those reads are counted too. For a GIF the count may stop a couple of bytes short of the size. Progress should climb steadily from the start to exactly the file's size, then end, in the same way for JPEG (baseline and progressive), GIF, PNG, BMP and TIFF. Only then can a progress bar show a true fraction.

Today `TImageDecoder` takes one `IStream`. The signature read, the checks of the file's structure and the decode all go through it. When `TCorvSurface::CreateFromStream` is given a progress handler, the stream it hands over probably counts every read. So the checks' pass over the file adds to the count before the decode starts. The present tests accept this. The JPEG test says "every byte read, some twice" and only asks for the last report to be at least the file's size. The GIF test allows the last report to fall up to two bytes short. Neither says what a caller wants, which is a count that ends at the size.

The cause is that one interface serves two readers. I will give the decoder a second interface over the same stream, `Checks`, for the signature and the structure checks, and keep `Stream` for the decode's own reads. The two must share the stream's position, because the checks move it and the decode picks up where they leave it. The one-argument constructor stays and passes the same stream twice, so callers that do not care about progress are unchanged. I considered two other fixes. One is to reset the counter once the checks finish. The other is to clamp the reported figure to the size. Clamping hides the double pass and still lets the count jump. A reset depends on each reader knowing when its checks end. Routing the checks through a separate interface keeps the count honest without that bookkeeping. `CreateFromStream` probably needs to build the counting wrapper as `Stream` and pass the plain stream as `Checks`. Each format reader needs a look to see that its checks read through `Checks` and its decode through `Stream`.

The exact-size requirement needs care at the end of each format. The decode has to consume everything up to the file's last byte: the JPEG end marker, the GIF trailer, PNG's last chunk, and whatever TIFF and BMP leave after the pixel data. If a reader stops once it has its pixels, the last report falls short. The JPEG reader changes in step with this. Data that stops without its end marker once every scan has begun is given one, as libjpeg's own file reader does. That touches the end of the file and the JPEG tests, but for a whole file the decode should still reach the real marker. Progressive JPEG needs its own case, because several scans mean many reads late in the file.

The files must be large enough to take several reads each, so I will use noise: 600 by 400 random pixels for JPEG, PNG, BMP and TIFF. I make the progressive JPEG with `QImageWriter` and `setProgressiveScanWrite`, which is why that include comes in. The GIF keeps its 512 by 512 frame of unordered indices. It now continues from the noise's seed with its own generator, rather than starting from its own seed.

I will merge the two format-specific tests into one table-driven test over all six cases, each under `SCOPED_TRACE`. For each case it checks that the file is over 200000 bytes and that the sender is the surface. It checks the raw format and that there are at least four reports, ending with the (-1, -1) pair. Every report before that must be no less than the one before and no more than the size, and must give the size as its total. The last of them must equal the size exactly.

The equality is the point of the test. A reader that still counts its checks, or stops early, fails it, whichever format is at fault. I allow equal steps so that readers which report the same position twice do not fail for that alone.